Wherever our code asks sd-bus to create a message, it first declares a bare sd_bus_message pointer, passes its address, and afterwards wraps the result with Message's adopting constructor. This three-step pattern appears in the incoming-call code and in the method-call client. It is noisy, and between the call and the wrap the object has no owner. Our slot handles already let sd-bus write straight into the owning wrapper. Message should work the same way, so that creating a reply or a call is one step and ownership never passes through a loose pointer.

Today IncomingCall::release_message, reply_origin, new_return and new_error each declare a local raw pointer. They call sd_bus_message_new_method_return, _new_method_call or _new_method_error with its address, then build a Message from it with the adopt tag and assign or construct the owner. MethodCall's constructor does the same. The slot wrapper already offers a put() that sd-bus fills directly, as in sd_bus_call_async and sd_bus_add_filter. Message should offer the same and drop the adopt constructor, so nobody can hand it a pointer with the wrong ownership. Message::put() unrefs whatever it holds, nulls its pointer, and returns its address. Every caller here then passes origin.put(), reply.put() or prepared.put() directly.

One difference needs care. Before, new_return and new_error always reassigned reply, so a failure in reply_origin left reply empty. Now, if reply_origin fails, the creating call is skipped and reply keeps whatever it held before. The callers probably pass a fresh, empty Message, but that still needs a look. When the call does run, put() has already emptied the target, so a failed sd-bus call still leaves it empty, as before. In release_message the fallback path depends only on r and on the message still being there, and prepared starts empty, so its logic is unchanged.

The other users of the adopt constructor have to move over in the same change, or the build breaks. This file also gains the server's error-names include, and I should confirm that something here actually uses it. Tests should check three things: put() on a Message that already holds a reference releases it without a leak under a sanitizer build; new_return yields a method return; and new_error yields an error reply carrying the given name and replying to the original call's serial.